Listing a disk image's directory builds a fresh listing every time, so the entries' storage is allocated anew on each call. The largest directories hold tens of thousands of entries, and listing them repeatedly wastes time on allocation. Repeated listings should reuse memory.

Right now DiskImage::List creates a local DirectoryListing and returns it by value. It pushes one entry per position that DirectoryWalk yields, and on an image shorter than kHeaderSize it only sets free_space. Every call starts with an empty vector, so a large directory grows and reallocates from nothing each time. I will keep a DirectoryListing as the member listing_ and have List clear its entries and fill it again. Clearing keeps the vector's capacity, and List then returns a const reference. Callers probably must not keep a reference that silently goes stale, so the header comment has to say the reference stays valid only until the next List.

Both paths, the short image and the full walk, must set listing_.free_space and return listing_. The clear has to come first so that a short image does not show the entries from an earlier listing. Tests should bind the result with const auto& to avoid copying. Callers elsewhere that hold a listing across another List still need a look. It is also worth pinning down that a second List after an add returns exactly the current entries, with nothing left over from before.